Lambdas passed to runModelOperation in the command runner put their opening brace on its own line. The model code is being moved to attached braces in the same pass. The wanted outcome is one consistent lambda brace style across these files, so code reads uniformly and formatter runs stop producing noise.

Today the install and uninstall paths in CommandRunner each pass two lambdas to runModelOperation: one that drives ZodiModel (installOrUpdate, or uninstall with the captured mode) and one that builds the completion message. All four put the opening brace on its own line. The model's runOperation, post, finish, publishProgress and publishActivity lambdas are getting the same treatment, with the brace kept on the capture-and-parameter line and the body indented one level from the enclosing statement. That removes the deep alignment under the opening parenthesis.

The change is whitespace only. The captures ([this], [mode]), the parameters, the bodies and the message strings stay identical, including the conditional choosing between the two uninstall messages. Other lambdas in the project probably still use the old layout and need a look, and the formatter configuration probably needs updating so this style holds. No test is needed, since behaviour is unchanged. A clean build plus the existing install and uninstall runs are enough to confirm nothing moved.